The settings file sits in a folder that every user can write to. Today, reading follows whatever is at its name, including links, FIFOs and directories. Saving uses a guessable temporary name that is opened through links and truncated. Reading and saving should refuse such entries with a clear error and never touch another file.

Right now the TIniFile constructor opens FFileName with only O_RDONLY | O_CLOEXEC. A symbolic link is followed, and a FIFO would block the open. UpdateFile builds the temporary name from the file name, ".tmp" and the pid, then opens it with O_CREAT | O_TRUNC. Anything already at that guessable name, a link included, is truncated and written. A missing file still has to give an empty profile, so ENOENT keeps returning quietly.

For reading I plan to add O_NOFOLLOW and O_NONBLOCK, report ELOOP as a link that is not followed, and use fstat to reject anything that is not a regular file. For saving, the rename would replace a link rather than write through it. I still lstat first and throw, so a planted link is reported and not silently swept away. The temporary file gets a random suffix from getrandom, with a fallback, and is opened with O_EXCL | O_NOFOLLOW. It retries on EEXIST a bounded number of times. The header comments on the constructor and on UpdateFile must state the new error cases. Tests should cover a link, a dangling link, a FIFO and a directory at the file's name. They should also check that a link's target is never modified.